Converting a source to HTML pages is not all-or-nothing. Today the old code page is deleted before the new one is written, the folder is made first, and the header and frame pages are replaced one after another at the end. If the conversion is refused or fails partway, for example on a setting read while the page head is built, the user can be left with a missing or half-written code page, stale header and frame pages, or an empty folder. I want a failed conversion to leave the previous pages as they were. A successful one should replace all of its pages together.

Right now `writePages` calls `makeFolder`, then `removePage` on the code page, then opens an `AppendFile` and streams into it. `codeColours()` is only read inside `streamCodePage`, after the old page is already gone. `finishPages` then calls `replacePage` for the header page and the frame page. Each of these removes and appends on its own. `srcToHTML` follows the same pattern with `replacePage(files.codePage, ...)`. Anything that throws between those steps leaves the output in a mixed state. The old page may be deleted, the new one half written, the other pages still from the previous run, or a new folder left standing. The comment I want to add says it plainly: the settings behind the META counts can refuse the conversion, and that refusal currently lands after files are touched.

I see two fixes. The first is to reorder so everything that can fail runs before the first write. The second is to stage every page and make them visible at the end. Reordering alone is not enough, because `streamCodeBlock` can still fail partway through a large source, and the three pages only make sense together. So I take both. Colours and the framed head are computed before any file is made, which means splitting `framedCodePage` out of `streamCodePage`. All writes then go into a staged page set from `engine/pageset.h`, and `finishPages` calls `commit()` only at the very end. Per-page temp-and-rename on its own would still let the code page change while the header page stays old.

`makeFolder` becomes `startPages`. It adds the frame page first, so it is checked before any folder exists and its folder is the one the set locks. It creates the folder through the set when `CommentsFrames` allows it, then adds the code page and, with frames on, the header page, and returns the code page's index. `finishPages` writes to fixed indices: 2 for the header and 0 for the frame. That only holds when frames are on, which is the only case where it writes them. With frames off, the code page is the set's only entry. I'll note the index order in a comment next to the writes, since it is fragile.

Edge cases need care. `removePage` used to refuse a folder standing where a page should go, and I need the set to keep that refusal. Probably it should also undo a folder it created if the commit never happens, which I still need to check in the set itself. Each page now gets an explicit trailing `kCrLf`. That is probably what `appendToFile` added before, so byte output should stay the same, but I want to confirm it. `writeSinglePage` writes to a sink, not files, so it only picks up the split: it builds the colours and framed head, then streams.

Elsewhere, the class declaration needs the new signatures for `startPages`, `finishPages`, `framedCodePage` and `streamCodePage`, and `removePage`/`replacePage` go away. The command-line side is moving toward planning every source and its pages before writing anything, which fits this.

Tests should pin down several things. Existing pages must be byte-identical after a conversion refused by a setting. They must also stay identical after a failure midway through streaming. No new folder should be left after a refused run. A folder occupying a page name must still be refused. Successful output must match what was written before, trailing line ends included, both with frames on and with frames off.